Several dialogs (patient search, code search, login, first-user setup, informant) each build their right-aligned row of command buttons by hand, and the search boxes each carry their own copy of the "force typed text to capitals, keep the caret where it was" handler. The copies can drift apart. The button rows and capitalised entry boxes should be defined once and behave the same in every dialog.

Right now frmPatientSearch makes a QHBoxLayout, adds a stretch, adds Select and Cancel, and appends that layout to the main one. frmCodeSearch, frmLogin, frmFirstUser and frmInformant do the same thing by hand. For the three patient-search boxes, a lambda on textEdited saves cursorPosition, sets the upper-cased text and puts the caret back. frmCodeSearch has a copy of that lambda that captures `this` rather than the box. I plan to move both patterns into the platform helpers that already hold commandButton. The button-row helper will take a QBoxLayout and an initializer_list of buttons so that callers stay one line. The capitals helper will connect on the box itself, so the connection's lifetime matches the box's.

I'm staying with textEdited, not textChanged. Calling setText fires textChanged but not textEdited, so the handler can't recurse. frmCodeSearch's refill on textChanged keeps working the same way. After this, frmPatientSearch no longer needs QHBoxLayout, so that include goes, and the same applies in the other dialogs. A test should check that typing lowercase mid-string produces capitals and leaves the caret where it was, and that the buttons appear in the given order after a stretch.